When the main window is destroyed while documents are still loading large data files, the shutdown is only checked for not crashing. Nobody verifies that the load threads actually end, that finished or failed results stop reaching documents that are being torn down, that the window does not announce each document leaving the list during teardown, and that no error dialogs appear. Tearing down in the middle of loads should be quiet and complete. Stray threads or late notifications can cause crashes or spurious message boxes at exit.

Right now the test opens the same million-line file twice, checks that two documents exist, resets m_app, processes events, and then just calls SUCCEED. That only proves the destruction didn't crash. It says nothing about whether the background loads stopped or whether anything leaked through afterwards. I want it to state what a clean teardown means. The main frame emits no DocumentsChanged while it is being destroyed. Every load thread the documents started is gone. Neither DataApplied nor LoadFailed fires on a document after teardown. No message box is raised.

To count threads without adding hooks to production code, I'll read the entries under /proc/self/task through QDir and subtract 2 for "." and "..". That ties the test to Linux, which I accept. I take the count before opening the files. After the reset I wait with WaitFor until the count is back at or below that baseline, because threads may take a moment to join. Only then do I call processEvents, so any queued cross-thread signal gets its chance to be delivered before I check that dataNotices is still zero.

A few details matter. I assert that at least one document is still loading, otherwise the test could pass trivially with a small file. I reset documentNotices after opening, because opening the files legitimately emits DocumentsChanged. The lambdas capture locals by reference, which is fine since both the senders and the locals are gone or unused before the test returns. If the frame or document teardown doesn't already behave this way, that code will need a look too.